The D-Bus structure for a global shortcut (an id plus a property map, signature (sa{sv})) is defined twice: once privately in the portal shortcut code as Shortcut, and again privately in another source file as PortalEntry. Both copies carry the same marshalling operators. The type should be defined once and shared by both places.

Right now the portal shortcut source has its own Shortcut struct in an anonymous namespace, with its own streaming operators and Q_DECLARE_METATYPE. Another file declares an identical PortalEntry with identical operators. Keeping two copies of the same wire format means they can drift apart. There is also a second metatype for the same (sa{sv}) shape, with each file registering its own. I'll move a single PortalEntry into the PortalShortcut header: the struct, Q_DECLARE_METATYPE, and declarations of operator<< and operator>>. That header needs to include QDBusArgument. The definitions go in the portal shortcut source, outside the anonymous namespace so they link from both users.

Both files then drop their local copies. The portal shortcut source renames its uses of Shortcut in bindShortcuts, responded and the qDBusRegisterMetaType calls. The other file probably still needs to include the header. A test should check that a PortalEntry list survives a round trip through QDBusArgument with its id and properties intact. It should also check that the trigger_description lookup in responded still works.